The window-manager tests each carry their own copy of the same setup: skip when no X desktop is available, start a window manager, start and stop the program, and click at a spot in a window. The copies have drifted apart. Some wait 20 seconds for the program to quit, one uses XDesktop::ProgramAnswersWithinMs, and only one reports a sanitizer's output. The window-placement test also waits on Qt's default timeout for window changes, and it can click Quit on the login window before that window has painted. I want one shared setup, the same patience everywhere, and no clicks that land before the program is ready.

WindowPlacesTest derives from testing::TestCase and defines its own initTestCase. That function skips the whole test when XDesktop::Unavailable() returns a reason, or when the window manager fails to start. cleanupTestCase kills the program and terminates the manager. startProgram kills anything left behind and calls XDesktop::StartProgram with h->home(). stopProgram waits 20000 ms and checks for a normal exit with code 0. clickOn adds the spot to the client geometry's top-left and calls XDesktop::ClickAt. KeepWorkTest and WindowManagerTest repeat almost all of this, and the copies differ in small ways. WindowManagerTest's stopProgram waits XDesktop::ProgramAnswersWithinMs and puts the tail of standard error into the failure message. KeepWorkTest's clickOn can double-click through xdotool. Over time that drift becomes inconsistency.

I will move the shared members into one base class that the three tests derive from. It will hold the manager and program processes, the test-case setup and cleanup, and startProgram and stopProgram. Clicking at a spot in a window's client area becomes an XDesktop helper that takes the window and the spot. It needs an optional click count so that KeepWorkTest's double-click still works. I could instead keep each test's clickOn and only fix the timeouts. That would leave three copies that drift again, so one place is better. Once the private members are gone, the tests only call startProgram, stopProgram and the click helper. The base stopProgram should probably take WindowManagerTest's form, with ProgramAnswersWithinMs and stderr in the failure message, because that is the most informative of the three. I still need to check that the 20-second wait in the other two is not relied on for something.

The second problem is timing. Every QTRY_VERIFY and QTRY_COMPARE in this file uses Qt's default timeout. A program that has just started under a window manager, perhaps in a sanitizer build, can take longer than that to map, resize or activate a window. WindowManagerTest already treats XDesktop::ProgramAnswersWithinMs as the bound for how long the program may take to answer. So each wait here becomes the _WITH_TIMEOUT form with that constant. KeepWorkTest's newWindow, which waits a hard-coded 20000, moves to the same constant.

The third problem is specific to loginWindowStaysOnTheScreen. The test finds the login window, checks its frame, and clicks Quit at a computed spot. The window can already be mapped with the right geometry before Qt has painted it. A click at that moment may arrive before the widgets can take it, and the program then never quits, so stopProgram times out. I will add a check to XWindowState that reads the window's image over xcb. It calls the window painted once any pixel's colour differs from the first pixel's. It returns false when there is no geometry reply, when the depth is under 24, or when the data is too short. In that last case the wait times out instead of clicking early. The test polls this check within ProgramAnswersWithinMs before clicking.

One edge case needs care. A window that is really painted in one solid colour would never count as painted. The login screen has text and controls, so that should not happen here. The check also assumes 32-bit pixels, which is why it ignores depths under 24. The menuBar arithmetic and the 730 + 32 spot for Quit stay as they are.

The tests themselves pin the behaviour. Quit must be clicked only after the window has painted, and the program must then exit normally within the shared bound. Every geometry, activation and visibility wait must tolerate a slow start up to ProgramAnswersWithinMs. KeepWorkTest's double-click on the first row must still open the entry through the shared helper.